In the DSP windows (gain, compressor, equalizer, equalizer bands, DSP list and plugin folders), pressing Tab does not reliably move through the controls in the order they appear on screen. Keyboard and screen-reader users cannot predict where focus goes next. Tab should visit every focusable control row by row, left to right, and take the ten band boxes column by column in the order of their numbers. It should skip disabled controls such as the Winamp folder's browse button and wrap back to the first control. Each window needs a test that keeps this order from drifting.

Today each of these windows probably takes its focus chain from the order in which its widgets are created and parented. That is Qt's default. It matches the screen only by accident. A window built in code section by section, or one whose layout was later rearranged, ends up with a Tab sequence that jumps around. In the band window the boxes sit in a grid, and their creation order may not match the column-by-column numbering that users read. The list and folders windows also contain link-style labels (Label45, Label27), which are probably focusable link buttons. They must take their place in the sequence instead of landing wherever they happen to fall.

I could reorder widget construction in each form until the default chain comes out right. That is fragile, because it couples layout code to focus behaviour and any later edit breaks it silently. I prefer to state the chain explicitly in each window with setTabOrder calls, after all its controls exist, listing them in screen order. The intent is then written down in one place per window, and the test holds it there.

For the test, the existing ShownValuesTest fixture already has Settings for the band window, so I add a case to it and build the integrated DSP stages inside that case. I need a small helper in the test support code. It starts from a given widget, presses Tab a given number of times and records the objectName of whatever holds focus at each step. It probably has to show the window and give it focus first. For each window I list the expected names. Walking as many steps as the list is long, the result must be the list followed by its first name again, which proves the chain closes on itself rather than escaping to another window or stalling. That depends on every control having a stable objectName, so I need to check each form sets them.

The expected sequences are these. Gain goes cpGain then btOK. Compressor goes cpGain, cpThres, cpRatio, cpAttack, cpRelease, btReset, btPreset, btOK. The equalizer takes TrackBar0 through TrackBar9, then SpeedButton2, btPreset, SpeedButton1, Button1. The band window goes uBandsNum, uRange, uBandwidth, uBand0 to uBand9, Button1, Button2. The DSP list goes ListView1, Label45, chVstplugins, Button4, Button3, Button1, Button2. The folders window goes Label27, Edit1, Label2, Edit2, Button2, Button3, Button4.

The disabled browse button for the Winamp folder is left out of the folders list on purpose. Qt's focus chain passes over disabled widgets, so the explicit order can still mention it and the walk simply skips it. The test catches it if it ever becomes reachable while disabled.

The windows live on the stack in the test, so I clear WA_DeleteOnClose before walking to avoid a double delete, and hide each one afterwards so the next window's focus is not stolen. Wrapping each case in SCOPED_TRACE with the window's objectName makes a failure say which window went wrong. The test needs the headers for the list and folders forms, the link button, QListView and the new walking helper.